The text typed into the toolbar search box is stored in the calendar page's state, yet the search page and the toolbar popover read it too. Searching is therefore tied to the calendar, and any code that only wants the query has to depend on calendar internals. The typed query should be owned by search as shared state, so the grid, the toolbar and the search page all see one value that does not belong to any single page.

Today the calendar grid reads `calendarState(state).searchText` in `gridSearchMatches`, and uses it to key its match cache. In `drawTransactionLine` it looks up `findOwnState<CalendarPageState>` to decide whether a search is active and to dim the lines that do not match. The toolbar field, the popover text and `refreshSearch` on the search page read and write that same calendar field. The cause is ownership: a cross-page query sits in one page's struct. I'll move it into a small search-owned state, `TypedSearch` with a `text` field. There is an accessor `typedSearch(state)` for writers, and the grid uses `findOwnState<TypedSearch>` so that a read does not create the state. Renaming or wrapping the calendar field would leave the dependency where it is.

In the grid, the edge cases stay as they are. With no state, the search is an empty string, and the text is trimmed before the "searching" check, so blank-only input dims nothing. The cache must still be invalidated when the text changes. The toolbar, the search page and the tests that set `searchText` all have to move to the new accessor. The grid test for " rent " with cut and paid lines should keep the opacity it expects. That test checks that the multiplied dimming still comes out the same and that whitespace is trimmed.